Every key-map lookup, insert, delete or membership test from Python copies its key into a freshly allocated vector, even when the key is an immutable bytes object. That per-call allocation is pure overhead on the hot path. Key handling should avoid it and stay correct while the interpreter lock is released.

Right now each mapping entry point builds a std::vector<uint8_t> and fills it through to_map_key. The vector then goes by reference into the lambda passed to run, which calls find, remove, put or lookup. So every call pays a heap allocation and a copy. For a bytes object that buys nothing: it is immutable, and the caller's reference keeps it alive even while the lock is let go during the database wait. An arbitrary buffer is different, because another thread could change it meanwhile, so it still has to be copied.

I'll add a small per-call holder, MapKey. Its parse() points straight at a bytes object's data. For any other buffer it copies into a fixed inline array of kMaxKeyBytes, which is fine because keys are capped at that size, so nothing is allocated. Its key() returns a Key view, and lookup changes to take a Key. I'll keep to_map_key for callers that need an owned vector. Tests should cover bytes, bytearray and memoryview keys, the empty-key and over-length errors, and a bytearray mutated after the call still matching its old key.